The finger-tracker test that checks every finger gets its own touch until it lifts has become hard to read. Each step carries its own pair of coordinates, and each meaningful event repeats a position check, so the point of the test, which is how touch ids are handed out, reused and ignored, is buried. I want it trimmed so it states that rule plainly. It should still check once that positions scale to the window size and that a finger outside the window is kept rather than dropped. This matters so later changes to id handling are easy to review against it.

Right now the test in `SdlFingerTracker` builds a table of steps. Each step has an SDL event type, a device, a finger id, its own `x` and `y` in normalised units, and the text it expects to see. That text is the event type and touch id, or "-" when the event is ignored. For every meaningful translation the test also checks that `out.x` equals `step.x * 400.f` and `out.y` equals `step.y * 200.f`, and it tags the failure with a `where` string made from device and finger. Three type strings are prepared up front (down, move, up), and one motion step for finger 41 moves it to 1.25, -0.5 to show that leaving the window still counts.

The sequence itself is what the test name promises. Fingers on device 5 and device 6 get ids 1, 2 and 3. Lifting finger 41 frees id 2. Motion from a finger already up is ignored, and so is a release of a finger that was never down. The next new finger takes the lowest free id. A repeated down for a finger whose release was lost keeps its id. The mouse's synthetic touch is skipped. With the coordinates spread across every row, that story is hard to follow.

I plan to drop the per-step coordinates and feed every event the same point, 1.25 by 0.5, which lies off the window horizontally. A single assertion then covers both remaining concerns. Either the event was ignored, or it came out at 500 by 100. That shows the scaling by 400 and 200 and shows that an off-window finger is kept, in one line instead of a check on every row. I considered keeping varied coordinates per step, but the scaling is a linear multiply. Varying the input across rows adds little beyond one off-window case, and it makes the table wide. The failure message can stream `step.device` and `step.finger` directly, so the `where` temporary goes away.

With the shared point, the separate motion row that only existed to show a finger wandering off the window is redundant. I remove it, and with it the move string. The up string is only used once, so it can be built inline, and the down prefix can carry its trailing space. This does mean the test no longer observes a `TouchMove` from a finger that is down. That is a real loss of coverage, and it probably belongs in another test if it is not covered elsewhere. I should check that before settling.

The final count must still hold. Fingers 5/40, 6/40 and 5/42 stay down, so `fingersDown()` should remain 3. What the test must keep pinning is the id assignment: lowest free id reuse, ignoring stale and unknown fingers, idempotent repeated downs, the mouse copy being skipped, and the single position check for an off-window point.